The document class's header has turned into a grab bag. Element tables, naming counters, project-file settings, session-only settings, file state, selection, view geometry and the loaded listing all sit as one long run of public fields, mixed in with the operations. The adjustment-run results on the MDI client are in the same shape. I want that state split into focused, named groups that can be read and reasoned about on their own. Every existing member name and default value must stay as it is, so no caller, view or file reader has to change.

Right now NetworkDocument declares all of its state inline as public members, with section comments as the only grouping. That covers nNumTheos and theoList and the other table counts and lists, bTablesCreated, the globalPos/globalTheo/globalPoint/globalSBar counters, lastNewSlot, and the selection fields (selection, selectType, station, target and the rest). It also covers the long block of project-file settings from magic and the mdi arrays through defLength, plus session settings such as gMode, label, convTab, iniName and szViewNames. Then come the file flags and names, the view scale and extent arrays, TrigTable, and fileBuffer with maxLines and winLines. The header also defines the magic constants, the Units, SelectType and ToolCursor enums. Someone who only wants to know what goes into the project file has to read past everything else.

This is a problem of readability, not behaviour, so the constraint is that behaviour must not move. Views, the file reader and writer, and the calculation code almost certainly reach these fields by their bare names all over the project. A change that renames them or nests them under sub-objects (doc->settings.bName) would touch every one of those sites and risk a slip in a place that is hard to test. So I'll put the state into small structs in a new model/document_state.h: NetworkStore, ObservationStore, ProjectSettings, SessionSettings, FileState, SelectionState, ViewState and LoadedListing. NetworkDocument will inherit them publicly. The member names stay exactly the same, and code inside and outside the class still compiles unchanged. The operations stay on NetworkDocument, and their section comments get retitled to match.

The shared definitions move along with the state. The SIM_MAGIC values, Units, SelectType and ToolCursor move to the new header, and this header includes it, so anything that included only this header still sees them. That matters because the static constexpr hArrowCursor… aliases still name CUR_ARROW and the rest, and the other file's mark records still use SEL_NONE. ToolMode and ERR_FILE_DAMAGED stay here. SIM_FILTER was a static constexpr of the class. If it moves into FileState, it is still reachable as NetworkDocument::SIM_FILTER through inheritance, but I should check any out-of-class use.

Edge cases come mostly from the details of the move. Every default initializer has to come across exactly, including the non-obvious ones: globalSBar = 1, lastNewSlot = -1, hBordSize = 16, vBordSize = 8, the xMax/yMax/zMax of 500, ellScale = 0.001, iterLimit = 20, dimension = 3, gMode = 1, the label array, and the default strings. No two bases may declare the same name, or unqualified uses become ambiguous. CalcTextScrollRanges has parameters called maxLines and winLines, but it is a free function, so that is fine. If the project-file code ever writes a block of fields by address or relies on member order, splitting them across bases could break it. That needs a look before I commit to the grouping. The deleted copy constructor and the protected constructor stay on NetworkDocument, so the bases can stay plain aggregates.

The same treatment fits kivoMDIClient. lastCalculateResult, listingWriteFailed, the LeftOutMark struct with leftOutMarks, and pproject move into an AdjustmentRun struct that the client inherits next to Simulation. LeftOutMark stays reachable as a nested name through the base. MarkLeftOut and the timing accessor remain on the client.

For tests, I want a default-constructed document to pin the initial values listed above, so that a mistyped default in the new header shows up. A project-file round trip (write through the temporary file, then ReadSimFile) should leave every setting unchanged. Static checks that NetworkDocument derives from each part would keep the structure from drifting back. The existing suite should pass untouched, since no name changes.